The page strip above the frame area (one title button and one close box per document, plus an optional add button) handles hover, press, click and tooltips on its own. It also has its own colour conversion and DPI scaling helpers, even though the dialog code already has a shared widget for clickable virtual regions and shared colour and scaling helpers. The strip should be built on those shared pieces. It must look and behave as it does today: close boxes take clicks over their title buttons, a press released elsewhere does nothing, Ctrl-click still counts, and tooltips still show the page caption.

Today TPageButtons is a plain QWidget that keeps a vector of TPageRegion, each holding a TRect, kind, document index and caption. It tracks FHotIndex and FPressedIndex, and it overrides mouse move, press, release and leave. It works out a 0–3 drawing state in RegionState and paints every region in one paintEvent. The file also has its own Qt32 and Colour32 converters, and it calls ScaleToScreen. All of that repeats what the shared virtual-regions widget and the control-colour helpers already do. So I want the strip to derive from TVirtualRegions and keep only what belongs to pages.

I'll keep the page-specific data in a parallel FPages vector of TPageInfo (kind, document index, caption). The geometry moves into the base's regions. AddPage pushes the info, adds an empty region, gives it an OnClick that dispatches on the kind, then places it. Close boxes overlap their title buttons, and the old RegionAt searched from the last region backwards. Setting ReverseSearch keeps that rule, so I don't need my own hit test. The kind dispatch moves from Click into the OnClick lambda. That lambda has no modifier information, so I'll override mouseReleaseEvent to record Ctrl in FCtrl before passing on to the base, which presumably fires OnClick from there. The tooltip was set in SetHot. Now I'll set it after the base mouseMoveEvent, from HotRegion.

The geometry convention changes. TRect used an exclusive Right, so the old code read FRegions[i].Rect.Right directly. QRect::right() is inclusive, so "right edge" now means right() + 1 when finding the left of the next title and the right of a close box. Sizes become widths: a close box is QRect(right - s, ButtonMargin, s, s). Extent becomes the bounds of all regions plus one, or 0 when there are none. In painting, the title's separator line used Rect.Right - 1 and now uses full.right(). The close-box cross used r.Right - 1 - 4 and now uses r.right() - 4. Both should land on the same pixels.

Painting becomes DrawRegion(p, index, state), called per region with the base's draw state. The old numbers map onto rdNormal, rdDisabled and rdPressedHot; plain fill stays for normal, disabled, or a shown title. Colours come from ControlColor(this), FontColor(this), Mix, LightenColor, DarkenColor and ToQColor. The hand-drawn outline rectangles become DrawFrame. The bold font for the active frame is now worked out per region from Frames->ActiveFrame().

Other pieces change too. The MultiPanels file drops ScaleToScreen and its own colour helper in favour of ScaleDpi and the shared colour functions, so the bar height uses ScaleDpi(25). TFramePageBar::LayoutChildren compares RegionCount() with 2·frames plus the add button, instead of the vector size. Its explicit update goes away because PlaceButtons now calls update(), and the rebuild path probably repaints through the base's region calls. That is worth checking. In the header, Regions(), HotIndex(), PressedIndex() and RegionState() go away, and Page(i) is added for tests.

The tests should check that geometry holds under QRect: the first title is QRect(0, 0, 80, h), the close box sits 4 pixels inside its right edge, the add button starts at 80, and a long title widens its button. They should check that RegionAt at a close box's centre returns the close box and not the title. For clicks, they should check that pressing one title and releasing over another gives no click and clears PressedRegion. The pressed region should report rdPressedHot while hovered and rdHot once the pointer leaves it. The tests also need a mouseMove before each press, since the base probably tracks the hot region from movement.